The CSV export entry points always write through the real file system, so tests cannot make the save fail and check that the user gets a clear reason. The export should accept an injectable file-operations object, like the other writers, with normal callers unchanged.

At present, exportRecordsCsv builds the lines with csvExportLines and hands them to files::saveLines with no way to pick the file operations. exportMonthCsv loads the month file and then delegates to exportRecordsCsv. A failing save therefore cannot be simulated. The test file already has FaultyFileOps and a reasonOf helper per result type, and it is growing to cover CSV import, holidays, notes and print settings. I am giving both export functions a trailing files::FileOps& parameter that defaults to files::systemFileOps(), matching the holiday, note-list and print-settings signatures, so existing call sites compile unchanged. I am choosing this over a global switch because each test passes its own ops. The header needs platform/FileOps.h.

exportMonthCsv forwards ops to exportRecordsCsv. The month read still goes through loadLinesForUpdate without ops, so only the write side can be faulted for now. A test should make saveLines fail and check several things: the result has ok false, zero lines, and a message that names the CSV path and carries the underlying reason.